The end-game dialog tests carry their own private helpers for grabbing a rectangle of a window's pixels and for loading a reference picture, while other dialog and button tests now read pixels through the shared test helpers. The font check spells out every LOGFONT field in its own assertion, and there is a separate close-path test. The test file should be shorter and should lean on the shared pixel-reading helpers. It should still prove the same things: which picture is shown, the exact Helv font at each height, and that closing returns 1.

Right now this test file defines two local helpers. ClientPixels blits a rectangle of a window's client area onto a PixelCanvas and takes a snapshot. ReferencePicture loads a bitmap resource at PICTURE_WIDTH by PICTURE_HEIGHT through ResourcePixels. The shared test header is gaining a WindowPixels helper that does exactly what ClientPixels does, and the thrust button tests are switching to it as well. Keeping a private copy here would leave two versions of the same blit to maintain. So I'll delete both local helpers and call WindowPixels and ResourcePixels directly. ReferencePicture was only a wrapper that fixed the size, and writing the size out at its three call sites costs little.

One thing I need to be careful about is that ResourcePixels changes underneath me. It no longer blits the bitmap onto a canvas; it reads the bitmap with GetDIBits into top-down 0x00RRGGBB and masks off the top byte. The on-screen side still goes through the canvas Snapshot. The equality check in AnnouncesEachOutcomeWithItsTextsAndPicture only holds if both paths produce the same colour encoding. I need to confirm that Snapshot also yields 0x00RRGGBB with the top byte clear. I also need to confirm that the screen's colour depth doesn't turn the blitted pixels into something GetDIBits would report differently. TheTwoPicturesDiffer only needs the two resources to differ, so it is unaffected.

The font test currently has thirteen separate EXPECT_EQ lines on LOGFONTA fields. I'd rather build the expected LOGFONTA as one aggregate: height from heights[i], zeros, FW_NORMAL, three FALSEs, ANSI_CHARSET, default precisions, PROOF_QUALITY, VARIABLE_PITCH | FF_DONTCARE, and "Helv". Then I memcmp everything before lfFaceName and compare the face name with EXPECT_STREQ. I can't memcmp the whole struct, because the face-name buffer past the terminator is not guaranteed to match. offsetof(LOGFONTA, lfFaceName) avoids that problem, and it needs <cstddef>. The fields ahead of lfFaceName are five LONGs followed by eight BYTEs, so there should be no padding bytes inside the compared range. I'll wrap the initializer in clang-format off so the field order stays readable.

The tradeoff with memcmp is that a mismatch no longer names the field that broke. To keep some diagnosis, I'll stream the actual and wanted heights into the failure message, since height is the value most likely to go wrong here.

EveryWayOfClosingGivesOne runs the dialog once per CloseWay, plus once with BM_CLICK on OK, and expects 1 each time. I want to drop it along with the rest of this trimming. The options dialog tests are being folded together the same way, and the main window tests now drive their boxes through RunDialog. Before I delete it, I still need to check that Escape, Enter, WM_CLOSE, the close box and a click on OK are exercised against this dialog somewhere else. If they are not, it should stay.

Nothing else in this file should need to change. The frame check around the picture still reads a rectangle one pixel larger on every side, only now through WindowPixels. The existing tests cover what matters: the on-screen picture equals the resource read by GetDIBits, every font field ahead of the name matches the wanted LOGFONTA with the face name "Helv", and the two fonts are deleted after closing.